Every controller-state test fixture (processor, state, skin) sets up its own temporary settings folder, clock and recording device, then fills in the state options by hand. That copy-paste is drifting: one fixture already skips the clock. Fixtures should share one common starting setup.

Today `ProcessorFixture` owns a `TempFolder`, a `ManualClock` and a shared `RecordingDevices`. Its `make()` fills a `MidiCntrStateOptions` field by field before constructing `ZentakAudioProcessor`. The state fixture repeats exactly this. The skin-based `StateTest` repeats it without the clock, so it probably runs on whatever default clock the options carry. I want the three members and the options-building in one small helper struct in the shared test header, which fixtures inherit next to their gtest base. I prefer a mixin over a common base derived from `::testing::Test` because `StateTest` already derives from `SkinTest`. A mixin fits both shapes without a diamond.

Lifetime still needs care. Base members are constructed before and destroyed after the fixture's own `processor` or `state`, so the temp folder and devices outlive the objects that use them, as the old member order ensured. Building options with brace initialisation relies on `MidiCntrStateOptions` listing folder, clock, devices in that order, and that needs a look. I also need to check that `clock.function()` can be called on a const rig. `StateTest` now gets a manual clock, and its tests probably need to pass unchanged. The existing processor and state tests are the check here: they should still see the same devices and time behaviour.